Crc32Combine works out the CRC of two joined pieces with its own hand-written polynomial arithmetic over GF(2). That is hard to check and is one more piece of bit-level math we maintain ourselves. We want the combine to rest on zlib's proven routine while keeping the current interface and results. Callers pass a 64-bit length for the second piece, so lengths beyond what zlib accepts in one call must still combine correctly, including on Windows, where zlib's length type is only 32 bits.

Today Crc32Combine multiplies the first CRC by x^(8·secondLength) modulo the reflected polynomial and XORs in the second CRC. It gets the power by squaring in ShiftForBytes, built on MultiplyModP, which treats bit 31 as x^0. The math is right but subtle, and zlib already has crc32_combine for exactly this. Calling it lets me delete MultiplyModP, ShiftForBytes and kOne. The file then needs to include zlib.h, and I still need to confirm that the build links zlib for this target.

The catch is the length. zlib takes a z_off_t, which is a long. On Windows that is 32 bits, and the header there declares no 64-bit variant, so a 64-bit secondLength cannot just be cast. Running a register on over zeros is linear, and combining with a zero second CRC does only that. So while secondLength exceeds the largest z_off_t, I fold first forward by that maximum, using crc32_combine(first, 0, max), and subtract. Then I do one final call with the real second CRC and the remainder. The loop test is strictly greater than the maximum, so a length exactly equal to it goes in a single call, and a zero length leaves the result as first XOR second, as before. The casts back to uint32_t are needed because zlib returns an unsigned long.

Tests should check combine against a direct CRC of concatenated buffers for several splits, including an empty second piece and an empty first piece. For the chunking path, a length just above the z_off_t maximum should match chaining two smaller combines over zeros. It should also match a reference value computed with the old squaring method, which is worth keeping in the test to pin results across platforms.